The main window shows each measured and read-only live value in its own control. Every reading repaints many separate fields, and a value can't be handled as one block. The plan is to draw these values as cells of a single view. Until the window's binding, greying and dependent-state code understands such cells, though, a value that lives only in the view is shown nowhere, is never greyed while the link is not current, and gets no dependent texts. Cells must behave exactly like the fields they replace: same text, colour, greying and dependent updates.

Right now, for each variable record, BuildBindings looks up a widget by name through Control, which checks the expert form or the main window's own controls. It stores that widget with a painter from PainterFor(widget). FLiveControls collects the bound widget of each value item that is not shown as a check or not at all, plus the widgets named by that item's Dependents. ShowLiveState enables or disables them together, and ShowItem paints dependents onto whatever Control finds. Any name with no QWidget behind it falls through silently, which is correct today for a relay with no full-power box. Once values move into one TValueView, though, the same silence would hide every measured value.

What I need is a second way to resolve a name: a cell index in FValues. I'll add ValueCell. It returns FValues->CellIndex(AName) only when the form is lfMain and FValues exists, and -1 otherwise. Expert-form names never map to cells. A real widget always wins, so a cell is tried only when no widget is found and the control name is not empty. That keeps every existing binding exactly as it is. The empty-name case matters because the relays' maximum-power outputs deliberately show nothing.

I'm keeping the binding shape unchanged. For a cell, the Widget member is FValues itself, and the painter comes from a cell-aware PainterFor(FValues, cell) that sets the cell's text and, when the view has a colour, its colour. When the display kind is dkNone there is still no painter. Because BoundControl returns the view for such items, the GUI test can tell cell bindings apart by comparing against Values(). The alternative was a separate cell-binding table, but that would mean branching in ItemUpdate and everywhere else that reads FBindings.

For live state, one small lambda resolves each name to either a widget or a cell, and pushes it onto FLiveControls or onto a new FLiveCells. ShowLiveState then calls SetCellEnabled on each cell alongside setEnabled on each widget. ShowItem does the same fallback for dependents through a PaintDependent overload for cells. That overload handles only deText and deEnabled, which are the effects that make sense for a cell. A detail to watch: the live list used to read FBindings[i].Widget, and for cells that would now be the view itself. So I resolve from the record's own control name, which means disabling one cell and not the whole view.

The header needs FValues, FLiveCells and the ValueCell declaration. The painter file needs the cell overloads. Tests should check that every cell-bound item shows its ItemView text and, while the cell is enabled, its RGB. They should also check that deText dependents reach their cells, and that cells grey with the live state while still allowing a click to select and copy.